The test that checks the hack's XScreenSaver XML still walks the old settings table and, for every setting, re-checks its widget kind, command-line argument, default, range and label. The settings are being moved to a single table that also carries each setting's outlet, and the old table and its type are going away, so this test no longer fits. It should follow the new table and keep only what is its own to check: the XML names exactly the eleven settings plus the frame-rate and delay controls. Each setting's label, range and default should be checked in one place only.

Today the test collects the XML's widgets and checks showfps and delay on their own, erasing each afterwards. It then loops over kSettingKeys. For each key it requires exactly one widget. For a boolean, the widget must be a check box whose arg-set or arg-unset matches whether defaultText is "YES". For a number, it checks the arg is "-key %", the XML default parses to the registered default, low and high bracket it, and integer defaults have no decimal point. Every widget also needs a non-empty _label. Finally the set of expected keys is compared with the set of widget ids that are left.

The settings are being folded into one table of Setting entries, kSettings. Other code, such as the GTK sheet's reset binding, now reads type and outlet from that table and each default through helpers rather than parsing defaultText itself. The old SettingKey loop will not compile once kSettingKeys is gone. I could port the per-setting block as it stands, but the label, range and default of each setting are meant to be pinned by SettingsPagesTest. Keeping a second copy here means two tests that must change together whenever a setting changes. So I will reduce the loop to filling the expected set from kSettings and leave a comment that points to SettingsPagesTest.

The test keeps its other checks: showfps as a boolean, delay with its invert conversion, and the exact comparison between expected and named. That comparison still catches a widget missing from the XML, or one the table does not know about. The test name should then say what it now covers: the eleven settings, the frame rate and the overlay. I still need to look at whether SettingsPagesTest covers the arg-set/arg-unset direction of the boolean widgets and the integer-without-decimal-point rule. If it does not, those checks should move there rather than disappear. Dropping strtod here may also leave an include unused, which is worth a look.

What this test should pin down after the change is the set of widget ids. It must equal the table's keys plus showfps and delay, each appearing exactly once, with showfps and delay keeping their own attributes.